Several sources have drifted from the project's formatting style. Lines run past the column limit, include directives sit out of sorted order, and short functions and calls are wrapped in ways the formatter would not produce. The code should match what the formatter emits, so that later edits produce clean, behaviour-only differences.

In the help window's constructor, the email label is built in one statement. It joins the "Qualquer dúvida contate o e'mail: " literal with fornecedor::kEmail, and that line runs well past the 120-column limit the other wrapped lines in the project keep to. The same drift shows up elsewhere. There are long setWindowTitle and return lines, a nested ternary for the button names squeezed onto one line, and "windows/Calculo.h" included between the "ui/" headers instead of after them. Some calls are broken early even though they would fit on one line, and one short function body is spread over three lines. So I'll reflow all of these to exactly what the formatter produces rather than hand-wrapping each one in my own style.

Here that means breaking after `auto* email =` and indenting the `new QLabel(...)` expression once, with the string content, object name, font and layout calls untouched. This is whitespace and include ordering only, so behaviour should not change. Nothing new needs testing beyond the project still building. The check worth keeping is that running the formatter again over these files leaves them unchanged.